The in-line comparison of a line pair always reads both lines as code page 932, even when the texts are UTF-8. Character boundaries, line-end detection and candidate runs therefore come out wrong for UTF-8 files. The comparison should step through characters in the text's actual encoding.

MakeLineShape walks the text with kl::NextChar, which assumes CP932 lead bytes. It marks isBoundary and isStart at each character start and takes endLimit from CandidateEndLimit. With UTF-8 input, a byte that CP932 would treat as a lead byte can swallow the next byte. That yields boundaries inside multi-byte characters, and possibly a CR or LF counted as part of a character. The walk needs an encoding parameter and should step with NextCharIn. That same encoding also has to reach CandidateEndLimit and LineEndLength, and CompareLinePair has to pass it into both MakeLineShape calls.

I'm defaulting the parameter to TextEncoding::Cp932 rather than making callers supply it, so existing callers and tests keep today's behaviour. The header comment should say the CR/LF rule applies to CP932 lead bytes. Callers that actually hold a Text with a known encoding probably still need a look so they pass it through. Tests should pin that a UTF-8 line gets boundaries only at real character starts and that a trailing CR LF is recognised.